Loading data into the data-aware tree list asks DBColumns for the column at each index once per cell, so any cost in that lookup adds up across every row. The hit case, the same column at the same index again, should be as cheap as possible. Answers must stay correct when columns change.

Today DBColumns is defined out of line in the source file. On every call it fetches Columns(Index), returns nullptr for no column, grows FDBColumns if needed, and compares the cached pair's first with the column. Only on a mismatch does it do the dynamic_cast. The cache already avoids repeated casts. But because loads call this for every cell, the call itself and the resize check sit on the hot path even when the answer is already known. I want the hit check to be an inline body in the class declaration, so the compiler can fold it into the load loop. The hit test is: column present, Index within FDBColumns.size(), and the cached first equal to the column.

The miss path goes to a private, out-of-line helper, LearnDBColumn(Index, Column). It grows the vector, casts, and stores the pair. It overwrites the entry unconditionally, because the caller has already checked for a match. The results must not change. A missing column still yields nullptr and caches nothing. A non-DB column caches a null second, so it hits next time. RemoveColumn's forgetting of the cache stays as it is. A test should cover these cases: mixed column types, a nullptr index, a column replaced at the same index, and an index beyond the current cache size.